The command-line tools each scan the package receipts themselves. Each one works out the path of the damaged-package icon, and each one repeats the "no packages installed" message, and the window does the same again. The icon path and the message should each be defined in one place. Then the window and every command find the same icon and tell the user the same words.

Right now the damaged icon path, the bundle's resources path plus "/minus.png", is built in four places. One is a file-local helper in the app delegate, and the other three are inline in the plan and files commands, in runPlanCommand, runFilesCommand and scanWithSizes. The text "No Packages seem to be installed." is also repeated, once in the delegate's alert and once in each command's fputs to stderr. If someone renames the icon or rewords the message, one copy can easily be missed.

The scanner already knows that a missing catalogue means there are no receipts. So I'm giving CatalogueScanner a static damagedIconPath() and a kNoPackagesMessage constant. I'm also adding scanOrComplain(), which scans with the bundle's icon and prints the message to stderr when the result is empty. The commands keep their own return values: 1 from the commands and nullopt from scanWithSizes. The GUI keeps calling scan directly, because it needs a progress callback and shows an alert instead of writing to stderr, but it uses the shared path and message. The scanner then needs the Bundle and cstdio includes, and the command files can drop Bundle. A test should check that the scan with no receipts returns nullopt and that the stderr line matches the constant exactly.